Plot titles and legend labels that hold an apostrophe break the gnuplot scripts the program writes. Some places never escape the apostrophe, and where it is doubled, gnuplot rejects the doubling at the string's start or right after another doubled one. Any title text should reach gnuplot intact, as plain text.

Today the pictures script has a local gnuplot_text helper that doubles every apostrophe. The study table puts labels and run names between apostrophes with no escaping at all. The plot-title line goes through a fixed A62 layout, which takes the title as it stands. According to the note I am writing, gnuplot reads a doubled apostrophe only after another character of the string. A leading apostrophe, or one right after a doubled pair, therefore closes the string early. In those positions I close the string and join it to "'" with the dot operator, writing '."'".'. The quoted body and the whole string stay as two separate functions beside cp1252_to_utf8. The title line needs the body alone, because its closing apostrophe and the padding are already fixed there.

Every caller moves to these functions. replace_plot_title builds its line by hand through plot_title_field, which keeps a trailing closing apostrophe apart from the body and pads the result back to the field width. Tests should cover text with no apostrophe (left unchanged), a leading apostrophe, two apostrophes in a row, an apostrophe in the middle, and an empty string.